The grid has no row detail panel and no row panel mode. There is no way to open an area under the current record that holds other controls, and no way to lay a record's columns out over several lines. Forms that set RowDetailPanel, RowPanel, OnCheckRowHaveDetailPanel, OnRowDetailPanelShow or OnRowDetailPanelHide on a TDBGridEh have nothing to bind to.

I want both features on the grid, published under those names. The detail panel should follow the current record, and handlers should be able to refuse opening or closing it. This matters for master/detail screens and for wide records that fit badly in one row.

The grid already has a "row detail panel and row panel" section in its class, but the section is empty. The published-property block and AfterConstruction have matching empty slots. Nothing reacts to the current record moving except the normal paths: DataChanged, DataSetScrolled, LinkActive and the mem-table event handler. UpdateDataRowHeight sizes a row from GetDataRowHeight alone. UpdateColWidths uses a column's Width. TColumnEh::FullWidth just returns Width.

The state lives on the grid. A settings object is held by unique_ptr, and SetRowDetailPanel copies Active through Assign rather than adopting the pointer, which matches how other published sub-objects work. The panel itself is a real child window, TRowDetailPanelControlEh, named "RowDetailData". It is created in AfterConstruction, hidden and parented to the grid, and deleted in the destructor. I considered painting detail content inside the row instead. A window is needed because users drop arbitrary controls onto it. For those controls to stream with the form, I override GetChildren and ReadState. The window belongs to the grid, while the controls on it belong to the form. The class also has to be registered so the reader can create it.

To make room under the row, UpdateDataRowHeight adds RowDetailPanelExtraHeight(DataRow) to the data height. After the layout, InternalLayout calls RowDetailPanelLayoutChanged so the window is re-placed once row heights are known. The expand glyph needs its own strip. I add it to the first visible column: FullWidth returns Width plus RowDetailGlyphAreaWidth only when no earlier column is visible, and UpdateColWidths switches to FullWidth. The strip width is 0 while the panel is inactive, so existing grids keep their widths.

Opening and closing go through hooks that can refuse via a bool&. The events OnRowDetailPanelShow and OnRowDetailPanelHide handle this for the form. TDBGridEhCenter gets virtual RowDetailPanelShow and RowDetailPanelHide, with empty default bodies, so a custom center can veto too. Because closing can be refused, MoveBy has to keep the cursor in place and return 0 when an open panel will not close.

Edge cases:
- When a record changes underneath the panel, CheckRowDetailPanelRecord compares the stored bookmark and closes the panel; it also closes it when the dataset becomes empty. DataChanged calls it first and then updates the control.
- DataSetScrolled, LinkActive(false) and mtViewDataChangedEh all hide the panel.
- Notification clears the panel's ActiveControl when that component goes away.
- Per-row availability comes from Active first, then OnCheckRowHaveDetailPanel.

Row panel mode needs per-column placement. I add InRowLinePos and InRowLineHeight on the column, with 0 read for negative positions and 1 for heights of 0 or less. Other pieces follow from this: the column collection's relayout, scaling and auto-fit helpers, a master cell size, an InRowPanelCol with scroll-into-view, and the title, data and footer cell painters. SetRowPanel copies Active; how it behaves while loading still needs a careful look.

Tests should pin down these behaviours:
- Scrolling closes an open panel, and a refusing hide handler makes MoveBy return 0 and leaves the cursor where it was.
- The glyph width is added only to the first visible column and is 0 when the panel is inactive.
- The open row's height grows by the extra height.
- The child window streams as "RowDetailData" while its controls stream with the form.
- The column line position and height read back clamped.